The ADF coordinate reader only recognises bohr units when the word is spelled "Bohr", "BOHR" or "bohr", yet ADF accepts keys in any letter case, so a line like "length boHr" goes unnoticed. ADF also applies a "length Bohr" line in a Units block that comes after the Atoms block, but QVK ignores it there. The result is coordinates silently scaled wrongly. The reader should accept any case for Bohr and should refuse an input whose Units block follows the atoms, with a message telling the user to move it. A refused input should not leave a backup behind.

Today read_adf_coord calls bfile("adf.in") first and rwadfmol afterwards. rwadfmol scans lines until the first Atoms block. Any earlier line whose second word is one of three exact spellings of Bohr sets the bohr flag. After the block is read and require_atoms passes, every coordinate is multiplied by ang2bohr unless that flag is set. Two things go wrong. A mixed-case "Bohr" is missed, although ADF reads keys in any case. And nothing after the block is looked at, so a later Units block that ADF would honour is dropped without notice.

For the case problem I can fold the word to upper case with the existing upper helper and compare it to "BOHR". Adding more spellings to is_one_of would never cover every case mix. For a Units block placed after the atoms, I could try to honour it. But the comment I am writing records that QVK, the rewrite of adf.in and qvkdc's step inputs follow the unit only when it stands before the atoms. Honouring it here alone would let the files disagree, so refusing it is the consistent choice. After the block, I keep calling scan_next and split each line. I stop at the line that ends ADF's input: first word starting with END and second starting with INPUT, or a first word starting with ENDINPUT, all in any case. If the first word is LENGTH and the second is bohr in any case, I call refuse_unit with the line number and a message that quotes the trimmed line, cut to 60 characters, and asks the user to move the Units block before the Atoms block.

One edge case needs a look. ends_input reads w[0] and w[1], and the check reads w[1] for a LENGTH line. Whether split always returns at least two entries for short or blank lines should be checked. The header comments must describe both rules and add the new fatal case. Because refusal should leave no backup, bfile moves after rwadfmol. That way the backup that is kept is the input the user corrected. The Molpro and Dalton readers change in the same way.

Tests should cover a lowercase "bohr" before the block, which must give no conversion. A "length Bohr" line after the block must be refused with the line number. The same line placed after END INPUT must be ignored. And a refused run must leave no adf.in backup.